The C++ sources and tests are wrapped inconsistently. Some statements break near one column width while others run past it, aligned table columns in the tests drift, and some constructors with initializer lists are squeezed onto one line. This makes reviews noisy, because any edit invites hand-rewrapping. The whole tree, including the date-key tests, should follow one automatic formatting style with a wider line limit. After that, running the formatter should leave the code untouched, and later changes should show only real edits. Behaviour must not change, and every test must still pass unchanged.

Today the code is wrapped to a narrower width that nobody enforces. In the task-time code, the wallClockMinute constructor call, the interval-minutes sum and the inStartWindow comparison are split across lines even though they would fit comfortably on one. reportFilePath is split in both its declaration and its definition. Yet the date-key test already has a range-for over three QLocale values whose first line runs well past that width. So there is no single rule, and anyone touching these files either reflows by hand or leaves a mix.

I want one formatter configuration with a wider column limit, applied to the whole tree at once. I prefer that to fixing individual lines, because a formatter run is repeatable and can be checked later, while hand edits would drift again. Under the wider limit, most of the split expressions join onto a single line. The long range-for initializer lists in RoundTrip and LongTimeCarriesNoTimeZoneName still do not fit on one line, so they break after the colon and put the braced list on continuation lines. The case table in ParseTimeKey gets its column padding recomputed, so the padding shrinks by a space. Constructors that have an initializer list, such as cTaskTime's and the explicit FakeClock(const QDateTime &) in the test fakes, move the initializer onto its own line with the body in braces below it.

This is whitespace and line breaking only. No token order, literal, condition or value changes. The ParseTimeKey expectations keep the same strings and QTime values, including the invalid cases "2460", "ab05" and "096000". The RoundTrip moments and the three locales stay exactly as they are. The risk lies in any hand-aligned block that the formatter might mangle, and in files that should be excluded. I still need to look over the project for such spots before committing.

There is nothing new to test. The proof is that the existing suite passes unchanged, and that a second formatter run produces no differences. I may also want a check that fails when code is not formatted, so the style stays settled.